The printed and exported report gets two things wrong today. It prints the job name as it was last stored, so a name just typed on the Header page is missing from the page until the job is saved. It also names the panel as a board from the material list even when the panel's data match no board: a default or hand-entered panel shows up as the first board in the list ("Standard Gib Board"). The report should print the header as the Header page shows it, and name a board only when the panel really is that board.

Right now the report heading is built from the document's stored header. Because of that, a job name edited in edJobName but not saved never reaches the page, and the test HeadingHeaderAsLastStoredAndFileName pins exactly that. It is the wrong promise. What the user sees on the Header page at print time is what they expect on paper. The report should take the job name, number and initials from the Header page as it stands, saved or not. I'll rename the test to say so. It should also check that the edited name appears and that the stored one is gone.

The panel naming is worse. In the command-line path, PdfReportWriter::Write fills an empty panelMaterial with session_->panels.Items[0].Name whenever the list has any entries. The window path does the same: the variant-4 case of ReportVariants expects panelMaterialName() to equal panelMaterials().Items[0].Name. So every panel gets labelled with the first board of the list, whatever its stiffness. A report that names a material the user never chose misstates the construction.

One option is to drop the fallback and print no name unless the calculator chose a board. That works in the window, but a job file read by the command-line tool carries only the panel's numbers. A better rule, and one both paths can share, is to name the board whose data the panel holds. That means matching EI, Rbeam and MaterialType, and also Ccore and Rcore when the board is not isotropic. An isotropic board has no core, so whatever core values the panel happens to hold must not break the match. Exact comparison is acceptable here because a chosen board's values are copied into the panel unchanged. The input binder now writes back only the fields the user edited, so untouched values stay exact. When nothing matches, the name stays empty and the page names no board. When the calculator has already chosen one, that choice still wins, and ThePanelBoardIsTheOneChosenInTheCalculator keeps guarding it. The window's panelMaterialName() should follow the same rule. I still need to check how it picks its name today.

I'm also bringing the print command names in line with the lowercase member style, so ExportPdf becomes exportPdf and PrintPage becomes print. Every caller has to follow, including the menu and toolbar wiring in the main window and these tests.

For the tests, the variant-4 case should now expect an empty panelMaterialName() for the default panel and stop looking for a board label on the page. In CalcReport, writeJob needs a way to shape the panel before the job is written. An optional function pointer applied through UpdateFacing to ThePanel keeps the existing calls untouched. With that in place, the panel job from OnePdfPerJobInAFolder should no longer show "Standard Gib Board". A new job with EI 268 and Rbeam 1 should come out as "Fibre Cement" and must not mention Gib Board. That assumes those values, with the panel's default material type, are the Fibre Cement entry in the shipped list, which I should confirm.

Edge cases I want covered are an empty board list, which gives no name and no crash; an orthotropic board whose core values differ, which gives no match; and an isotropic panel with leftover core values, which still matches. The export error and cancel tests stay as they are apart from the rename.